Charts can only hold trend lines. Any other formation kind is dropped when a chart loads, and the drawing tool does nothing for it. Users need the other formation kinds, including ones with more than two points, to be drawn, selected, edited, saved and reloaded like trend lines.

Today the document header defines the formation as a fixed record: a type, begin and end time and value, the two extend flags, a style and a series. Every consumer repeats those fields by hand. Save and Load write and read each key, and Load skips anything that is not kTrendLine. ChartActiveObjects switches over FormationParam to get and set values. The window hit-tests a single begin-to-end segment. A kind with three or more points does not fit this record. I want the formation to be its own type in its own header, holding a list of points and owning its saving, loading and parameter access. The document header then includes it instead of defining it, and the painter and shape code can use it without pulling in the whole document.

Loading should still skip a formation of a kind the chart does not draw, while keeping the rest of the chart. I still need to check whether charts saved with the old BeginTime and EndTime keys load correctly. The Q5 export has to write the point list too. Tests should pin down a save and load round trip for several kinds, an unknown kind being skipped while the rest of the chart still loads, and setting a parameter still rejecting a non-numeric or non-finite value.